The zip subcommand of setupcheck (list and extract) must never show a message box that waits for a person. Today it gets this by swapping a process-wide message route for the length of the command and restoring it afterwards. Messages are moving to per-object reporters, so the command needs its own reporter. That reporter must write each text to standard error as "message <text>", decline every question, and leave no global state behind.

Right now RunZip calls SetMessageRoute with a lambda. The lambda prints "message " plus the request text to std::cerr and returns kIdCancel. RunZip keeps the previous route and restores it after the try block. That only works if nothing leaves between the set and the restore. It also changes state for the whole process. The other commands are dropping SetMessageRoute for TReporter objects handed in where messages arise. TMessageSink and TMessageCollector now derive from TReporter, and TSetupUnZip takes a reporter. The zip command should follow suit.

I'll write a small TStandardErrorReporter whose Report prints the same line and returns kIdCancel. It stays local to RunZip, and ReportThrough attaches it to the TZipReader right after construction, before SetZipName. That way even messages raised while opening the archive go through it. There is nothing to restore anymore, so the restore call goes away. The static_cast<int> is dropped because Report already returns int; I should confirm kIdCancel converts cleanly. A test should check that a corrupt or missing archive still yields the stderr "message" line, that questions are answered Cancel, and that the stdout "error ..." lines keep their wording.